The printing window is centred by hand-written code that Update Status and Report Partly repeat, and that measures the main window's work area differently from other screens. It should centre like every other screen, and never sit off the top-left when larger than the work area.

In Frm_Printing::showEvent, the window takes parentWidget() as the frame and the frame's parent as the area. It then moves the frame to half the size difference, with each coordinate clamped at zero. The code never checks that the frame is a QMdiSubWindow, and it measures the area widget's full width and height rather than the viewport. The same block appears in Frm_UpdateStatus and Frm_ReportPartly. ui::CentreInMainWindow in ScreenRoutines already handles this properly: it casts the parent to QMdiSubWindow and centres against mdiArea()->viewport()->size().

That shared routine has no clamp, so switching to it as it is would let an oversized window land at negative coordinates. I add std::max(0, …) to both axes there first. Then I call it from all three showEvent handlers and include ScreenRoutines.h in each. The routine's behaviour when the parent is not an MDI subwindow still needs a look. A test should check two cases: a subwindow larger than the viewport ends up at (0,0), and a smaller one is centred on the viewport.